The test D-Bus tray host can report whether a StatusNotifier host is registered, but tests cannot tell whether a client actually asked. We want tests to check that the client queries for a host before deciding the notification area exists, since a watcher without a host is no tray.

TrayHost in the testsupport namespace answers IsStatusNotifierHostRegistered from hostRegistered_, which defaults to true. SetHostRegistered lets a test simulate a panel that is still starting. But nothing records that the question was ever asked. A client that never checks for a host passes the same tests as one that checks and finds one, so a test cannot pin down that the host check happens. I want a counter that goes up on each call to the getter, plus an accessor Questions() so tests can read it.

The getter is const and probably reached through the D-Bus property path, so I make the counter a mutable int. I don't want to drop const or change the signature. Existing callers keep the same return value. A test should assert the count is nonzero after the client probes the tray. It should also check that with SetHostRegistered(false) the client asked and still treats the tray as missing. Whether the exported property read really goes through this getter still needs a look.